The rule for which quiet moves count as exchange-safe without running an exchange test is written out twice: once in the plain quiet-move safety check and once in the walk variant that shares the opponent's attack sets. The two copies must always agree, and keeping them in step by hand invites drift. The rule should be stated once, with neither check's behavior changing.

Right now QuietSafety and WalkSafety each open with the same shortcut. A move by the KING returns 1. A PAWN move also returns 1 when it captures nothing, does not promote, and has from and to squares whose XOR has the low bit set. That is the en-passant shape the comment refers to. Every other move falls through, to SeeNonNegative in one function and to SeeQuietNonNegative with &WalkEnemy in the other. WalkSafety's comment says it gives the same answer as QuietSafety. That promise holds only as long as the two hand-copied predicates stay identical, so any later change to one copy could quietly break it.

I'll move the shortcut into a small inline boolean predicate in the same anonymous namespace and have both functions call it before they fall through to their own exchange test. I'm not merging the two functions into one, because they really do differ in which SEE routine they call and in whether the shared enemy attack sets are used. Only the shortcut gets shared. The conditions need to stay exactly as they are, including the low-bit XOR check and the zero captured and promotion tests. A test should confirm that for king moves, the pawn shape, and ordinary moves, both functions give the same results as before and agree with each other.